When the local HTTP server gets a POST, PUT or other non-GET/HEAD request that carries a body, it answers 400 "request bodies are not accepted". The right answer is 405 Method Not Allowed with the Allow header. Clients and tools should be told which methods the server supports, not that their request was malformed.

In serveConnection, after a request parses, the check for a content-length or transfer-encoding header comes first. Only afterwards does the method decide between handler(request) and a 405 response. So any POST with a body hits the 400 branch and closes the connection. The 405 response with "Allow: GET, HEAD" is only reached by bodiless non-GET/HEAD requests, which is the rarer case. The order of the checks is backwards.

I'll move the method check ahead of the body check and send the 405 immediately. Like the other refusals, it goes out with keep-alive off and the loop breaks, because an unread body would otherwise mis-frame the next request on the stream. After that, the body check only guards GET and HEAD, and I'll update its comment to say so. The response can then come straight from the handler as a const value. A test should confirm three things: a POST with Content-Length gets 405 and the Allow header, a GET with a body still gets 400, and a bare POST still gets 405.